PabxLink exposes its link state as public fields. The post window reads them, and so do many other places. Any code can set onLine or ownAddress directly, so going on line or taking an address can happen anywhere. The state should be read through accessors and changed only through named operations. That keeps every change visible and in one place.

The link's state sits in public members. onLine is read as a truth value here and compared with 1 elsewhere. ownAddress is compared with kListeningAddress. configCurrent is reset by the attendant keys. The dispatcher writes onLine = 1 on identification, and a test writes ownAddress directly. I want PabxLink to own these transitions. Readers will go through OnLine() and OwnAddress(), and writers through GoOnLine(), TakeOwnAddress() and MarkImageStale(). Wrapping the fields in plain setters would keep the free-for-all, so the operations should say what happens instead.

In FormClose, the two reads become the accessors. The logic stays the same. A missing link or one at the listening address still means StopListening. Otherwise an on-line link still queues kCmdLinkHello and greets the billing clients. Every other reader and writer has to move too: config ini, net frames, phone book host, main form, dispatcher, attendant keys and the tests. The tests should keep checking that OnLine() is 1 and that the address is as expected. Closing the post window on a listening link should still leave no link.